The home location record keeps two daylight-saving windows. One is for the current year and drives the clock. The other is for whatever year the day view is showing. The shown-year window lives inside the shared home record and gets rewritten every time another year is displayed. So the home location carries state that belongs to the day view, and code that only wants "this home's window in year N" has to copy the record and mutate the copy. The home record should hold only the clock's current-year window. The window for any other year should be obtained without changing the home record. Behaviour, meaning the day numbers, should not change.

Today `ApplyHomeRecord` writes one computed window into both `DstStartDay`/`DstEndDay` and `ClockDstStartDay`/`ClockDstEndDay`. After that, `RecomputeShownDaylightWindow(home, year)` overwrites only the first pair with the rule evaluated for the shown year. It writes 0 and 0 when `DaylightType` is 2 or more. The two pairs therefore start equal and drift apart as the day view moves between years. Every reader of `home.DstStartDay` depends on the last year someone happened to display. `HomeSeasonDates` shows how awkward this is: it copies the whole `THomeLocation` just to call the recompute function on the copy.

The underlying problem is that a derived, per-year value is stored as a mutable field of the home location. I want it computed on demand. I'll replace the mutator with a pure function, `HomeDaylightWindow(const THomeLocation&, int year)`, that returns a `TDaylightWindow`. It returns an empty window when `DaylightType >= 2`, and otherwise returns `DaylightWindowForYear(HomeRule(home), year)`. The rule and thresholds are the same as before, so the values cannot change.

I could keep the fields and just stop `ApplyHomeRecord` from filling them. But then the struct would still have two near-identical pairs, one of them sometimes stale, and nothing would stop a caller reading the wrong one. Removing `DstStartDay`/`DstEndDay` entirely turns every stale read into a compile error, and that is the audit I actually want.

For the callers: `ApplyHomeRecord` sets only the clock pair. `HomeSeasonDates` takes the returned window directly and passes its `StartDay`/`EndDay` to `ApplyDaylightSavingHour`. The main form's eclipse cache and apsides code currently read `home.DstStartDay`. They mean the shown year's window, so the form needs its own member, `ShownYearDaylight`, which the day view updates when it shows a date. I'll bind a local reference to it where those sites used `home`. The other places that use `HomeDaylightWindow` or the old fields still need a look once the compiler lists them. The header comments on the struct and on `ApplyHomeRecord` should say that only the clock window is derived there.

There are edge cases to keep. The Tokyo case gets zero windows even when the record previously held a non-zero rule. The damaged-record case must still yield zeros in the clock pair. The southern case needs a start day above the end day, 280 and 98, stored in the clock fields. Because the recompute used to write into the shared struct, the old tests asserted on `DstStartDay` after a Tokyo apply with `DaylightType` 0. The function must give an empty window there too, presumably because the rule it reads is zeroed.

Tests in this file should stop referring to the removed fields. Where they checked `DstStartDay`/`DstEndDay` they should check the clock pair. The shown-window test becomes a check that `HomeDaylightWindow(home, 2025)` equals `{89, 299}`, while `ClockDstStartDay` stays 91. It should also check that `DaylightType` 2 gives an empty window, and that Tokyo with type 0 gives an empty window too. That needs `TDaylightWindow` to compare with `==`, which it probably already supports. I'll also give `THomeLocation` a defaulted `operator==` so tests can assert the home is unchanged by the query. The day-view test should assert on `ShownYearDaylight` for 2024, 2023 and type "None".